The comment on the glibc heap setting in ApplyProcessPolicy gets Mesa's software rasterizer wrong. It says the rasterizer state is copied at tens of KiB per texture change, and it counts more than a hundred changes per frame. It should match what actually happens, so readers can trust the reasoning behind the trim threshold.

ApplyProcessPolicy disables the screensaver. Under __GLIBC__ it also tunes the heap so that freed memory is not returned after every frame. The comment explaining why says Mesa's software rasterizer "copies" its rasterizer state, "tens of KiB", into the frame for each texture change, "more than a hundred a frame", in 64 KiB blocks. That reads as several copies sharing a block. The better description is that the state is recorded per texture change, about a hundred per frame here, at roughly one 64 KiB block each, with the blocks freed when the frame ends. That per-change block is what makes the heap top grow and shrink by megabytes. So I am rewording only the first three lines of the comment to say "records", "about a hundred" and "about one 64 KiB block each".

The rest of the comment stays as it is, and so does the code. That covers the trim-threshold explanation, the doubled frame cost and the 64 MiB figure. Nothing behaves differently, so no test applies. I should still check that any other comment or note describing this allocation pattern says the same thing.